Tall, steady ink, such as the bins of a long history of noise drawn as a broad band whose top and bottom barely move from one pixel column to the next, is slow to draw. It goes into the image one column at a time like any other tall ink, so every row is written again for every column. Such bands should paint faster, ideally as blocks that cover many columns at once. Thin lines, blended lines and jagged tall noise should look and perform as they do now.

Today inkFrame sums the inked rows over all columns and sets thin_ when they stay within kThinRows per column. In drawSpans, any painter that paintInColumns can write gets its ink column by column, and only otherwise does it fall to fillInk and its rectangles. For jagged noise, writing column by column pays off, because the rows hidden under the series above are left out. For a band whose columns share nearly all their rows, though, rectangles cover each row across many columns in one go, and going column by column throws that away. The simplest cue is how far the ends move. Alongside rows, I add up moves: for each pair of neighbouring columns that both hold ink, the absolute change of top_ plus that of bottom_. A column with top_ greater than bottom_ holds no ink, and a pair containing one adds nothing, so gaps do not count as movement.

A frame is banded_ when it is not thin and kBandMoves times moves is still less than rows. When that holds, drawSpans skips paintInColumns and goes straight to fillInk. banded_ is reset at the start of inkFrame. It also stays false on the early return for blended lines, since those must go column by column. The header comments need the same update. Tests should check that a wide, flat band is banded and a steep, jagged one of the same height is not. They should also check that thin ink is never banded and that columns with no ink add no moves.